The pipe feeder used by the fuzz targets is supposed to avoid allocating per record. Yet cutting a message into records builds a temporary vector for each chunk, plus a vector holding them all, before copying them into the feeder's buffer. Meanwhile, one fuzz target keeps its own private helper that writes a chunk header the same way the kit's writers do. I want messages written straight into the feeder's buffer without per-record allocations. I also want a single shared way to fill in a chunk header, so targets and the feeder cannot drift apart on the header layout.

Today `MessageRecords` splits a message into chunks of at most `kPipeMaxChunk` bytes. For each chunk it allocates a `std::vector<uint8_t>`, stores the size, pipe number, record type, bytes to follow and chunk length, and copies the data in. It returns all of them in an outer vector. `PipeFeeder::addMessage` then calls `add` on each one, and `add` just asks `addRoom` for space and memcpys the record in. So every message costs one allocation per chunk plus the outer vector, and every record is copied twice. That defeats the point of the reusable buffer the class comment describes. The header-writing logic also exists a second time in a fuzz target's local `FillChunkHeader`, which hardcodes `kPipeNumber`.

The feeder already has `addRoom`, which hands out space to be filled in place, and the fuzz target uses it that way. So I'll move a `FillChunkHeader` into the shared support code, taking the pipe number as a parameter. `addMessage` then loops over chunks, reserves `kPipeRecordHeaderSize + chunk` bytes, fills the header and copies the chunk's data directly. I'll keep `add` out: it was a pass-through for prebuilt vectors, and callers wanting raw bytes can use `addRoom`. The header comment for `addRoom` should take over `add`'s note that bytes go in as they are, even protocol-breaking ones. The `MessageRecords` description moves onto `addMessage`. The class comment should now say it does not allocate per record, since the buffer itself may still grow.

Edge cases carry over. The do/while still emits one header-only record for an empty message, with zero bytes to follow. The memcpy stays guarded on a nonzero chunk, because `message.data()` may be null. Bytes to follow is computed as remaining minus chunk, exactly as before. I must compute everything for a record before any later `addRoom` call, since a later call may move the buffer. Each record is fully written before the next reservation, so that holds.

The fuzz target drops its local helper and its little_endian include, and passes `kPipeNumber` explicitly at both call sites. Anything else that calls `MessageRecords` or `add` probably needs a look. A test should check that `addMessage` produces byte-identical records to the old output. That covers an empty message, one exactly `kPipeMaxChunk` bytes long, and one a byte longer, including the bytes-to-follow values.